The "are these two YAML mappings equal, ignoring key order" algorithm is copied in two places: once for the node-reference tree and once for the owned value tree. Each copy has the same small-mapping linear scan and larger-mapping hash lookup. Any fix to one can silently miss the other. I want a single shared implementation used by both, with unchanged results.

Here, `equal_mappings(NodeRef, NodeRef)` collects each mapping into a vector of key/value pairs through the local `entries` lambda. With 8 or fewer entries in `a`, it matches each key against `eb` by linear scan. With more, it builds an `unordered_multimap` from `hash` of each key in `eb` to an index, then checks the candidates in each bucket with `equal`. Either way it relies on keys within a mapping being unique, so one match per key of `a` is enough. The `YamlValue` overload in the other file is the same algorithm with pointers instead of indices, plus a size check first. Their only real difference is the node type and the `equal`/`hash` functions. So I plan one template, `same_entries`, in a new `yaml/entries.h`. It takes two ranges of pairs plus an equality callable and a hash callable. A single helper is better than tying one tree to the other's types.

The other overload gives up its own `a.size() != b.size()` check, so the helper probably does the size comparison itself. I need to confirm it does, and check whether this path already compares sizes earlier in the function. Tests should cover mappings on both sides of the 8-entry cutoff, reordered keys, a mismatched value under a matching key, mappings of different sizes, and keys whose hashes collide but are not equal.